Saving a large canvas is memory-hungry because preview generation box-downscales the whole canvas on every worker at once. Each worker pulls input tiles up to the general sampling footprint limit, and this happens beside the save's other work. Peak memory should stay bounded during saves without changing the preview pixels.

Today the box-downscale evaluate path splits its output rect in halves only when wx.inputLength * wy.inputLength exceeds footprintLimit, which is 1 << 20, and the rect is bigger than one pixel. That limit suits one sampling node pulling a tile. A downscale of a whole canvas for a save's previews is different, because every worker pulls such a footprint at the same moment, on top of whatever else the save holds. The total can therefore reach many times the intended bound. I'll add a separate downscaleFootprintLimit at a sixteenth of footprintLimit and use it only in this split check. I'm leaving the shared constant alone so that other sampling nodes are unaffected.

Splitting harder is fine here because each output pixel sums the same inputs in the same order however the rect is divided, so the result should be bit-identical. The rect.width * rect.height > 1 guard stays, so a single pixel whose footprint alone is over the new limit is still evaluated whole. A test should check that a large downscale gives identical output against a reference path that is probably unsplit. It should also check that the largest footprint fetched per call stays under the new limit, apart from the single-pixel case.